The main window keeps its own download server pointer next to the one the download queue in the downloads view owns. Closing the window therefore checks for, asks about and cancels two separate servers. There should be a single owner of a running download, the queue, so that closing asks the user once and cancels the one download that is actually running.

Right now frmQuillhavenSuite has a member lcTarnwell, a component::ComponentPtr. CloseRunningDownload first hands off to Downloads().Queue().CloseRunningDownload(!UnloadForUpdate). After that, if the member lcTarnwell is set, it shows its own question with string 466 (skipped when UnloadForUpdate is set), calls CancelFTP and resets the pointer. The queue already runs its download server, so the member is a leftover and duplicates the question and the cancel. I'll remove the member and let CloseRunningDownload just return the queue's result. This keeps the rule that an update waiting to install cancels without asking, because that flag is still passed through.

The tests now need to reach the server through Downloads().Queue().lcTarnwell(). The main-window load test should check that this is nullptr. The closing tests should no longer assign to the member. Instead they should start a download the way the program does: set the queue's CreateServer, add a row to the queue, and press StartDownload. The tests should then confirm two cases: keeping the download leaves the server running and sends no calls, and letting it go sends exactly CancelFTP and clears the server.